When the codec goes silent without the TCP connection closing, because of a dead peer, a pulled cable or a hung device, the client never notices. Calls time out one by one, the instance still reports itself connected, and a thread dispatching notifications sits until its own timeout. After a reconnect, notifications queued during the old connection can still be dispatched as if they belonged to the new one. The client should detect a silent codec within a bounded time and end that connection. Waiting dispatchers should learn right away when no connection is left, and stale notifications from an earlier connection must never be delivered.

Today the reader thread blocks in a readiness wait with no useful timeout and calls ccom_response_handler only when bytes arrive. The handler then loops on ccom_client_recv until the read returns nothing. If the peer stops talking but the socket stays open, nothing in this file ever runs again for that connection. There is no point at which we could ask "have we heard anything lately?" So liveness can't be bolted onto the response path alone. The reader has to hand control back to us when it has been idle.

The transport now gives the reader an idle period. It calls the handler with an idle flag that ccom_client_idle_call reports, and it exposes ccom_client_input_ready. I'll use both. On an idle call the handler must not read, because the read would wait, so it only ticks a liveness watch kept in Srvr. If the tick says the codec is gone, I end the connection through end_connection_locked under rspMutex and return -1 so the reader stops. The receive loop has to change as well. It keeps reading while input is ready and marks the watch as "heard" on every message. Once nothing is buffered, it returns 0 to the reader instead of blocking in recv; otherwise the idle calls would never happen. The watch probably sends probe calls. Their responses come back with ids no waiter owns, so deliver_response should quietly drop a probe id instead of logging it as a stray response. I considered relying on TCP keepalive or TCP_USER_TIMEOUT alone, but those catch only transport-level death, not a hung codec that still ACKs, so an application-level probe is needed.

Ending a connection must also wake the callback side. end_connection_locked will call callback_connection_ended. That bumps a counter and broadcasts, and a dispatcher in wait_on then returns CSAPI_ERR_NO_CONNECT when no instance is connected instead of waiting out its timeout. For the stale notifications, each Srvr gets an atomic generation, incremented in new_csapi_client before the state becomes connected, with liveness_start also called there. callback_postmsg stamps the low byte of connection_generation into the ring record, and csapi_client_process_callbacks skips records whose stamp doesn't match the current generation. Only a byte is stored, so a wrap after 256 reconnects could falsely match. That is acceptable given how short-lived queued records are. An invalid instance yields generation 0.

There are edge cases to watch. The idle path returns before allocating a buffer, so nothing leaks. If handle_incoming consumes the buffer, the loop still exits with -1 as before. Because lost() takes rspMutex, liveness_tick must not hold it.

Tests should pin down several things. A silent peer that keeps the socket open gets disconnected within the liveness limit. A peer that answers probes stays connected and no error is logged for probe responses. A dispatcher blocked in process_callbacks returns NO_CONNECT promptly when the last connection drops. Notifications posted before a reconnect are not dispatched after it.